On Linux, a screen reader reads the input panel's drop-down lists only by their current choice, such as a month or an option. It never says what the list is for, so a user cannot tell one setting from another. Removing a rate-change or prepayment row also leaves a mess: later rows keep their old numbers in some controls (the year and month boxes, the delete button, and the type and rounding lists) while other controls are renumbered. Each list should say what it chooses, and every control in a row should carry that row's current number.

Today every combo box in this panel gets only an accessible name, through makeCombo, monthCombo and the kind combos that renumberRows renames. On Linux the accessible name a combo box reports is its current text, and the name set on the widget is not passed on. The purpose is lost, and a reader hears "3月" or an option label with nothing to say what it belongs to. The chart's type chooser has the same problem. So does the way figures are named in the summary and solve panels, where a set name hides the value itself. Those fixes move the caption into the accessible description. I want the combos here to follow the same pattern.

I put this in one small helper, nameCombo, which sets both the name and the description to the same string. The name still helps on platforms that use it, and the description carries the purpose on Linux. I could call setAccessibleDescription by hand at each site, but there are several sites and renumberRows needs it too. One helper keeps the rule and its explanatory comment in one place, and makeCombo and monthCombo both go through it.

The renumbering gap is the second problem. renumberRows currently resets only the kind combo, the payment box and the rate or amount field. The YearMonthEdit spin boxes keep the names given at construction. Those names are built from the row name plus " 年" and " 月" and are never changed afterwards. The delete button is a local in addRateRow and addPrepaymentRow, so nothing can reach it later. The prepayment type and rounding combos are also never renamed. For YearMonthEdit I add a public setName, and the constructor calls it too so the naming logic lives in one place. For the buttons, the row structs need a remove member. That member has to be added where the row types are declared, probably the panel's header. The add functions then store the button in it. renumberRows then renames the year and month boxes, the button, and the type and rounding combos, using " 種類" and " 期間短縮の端数" for the last two.

One edge case is that renumberRows now dereferences remove for every row. Every path that builds a row has to set it, and both add functions do. The type and rounding combos are probably created through makeCombo with an initial name. Renaming them through nameCombo keeps the description in step with the name, so after a removal a combo never ends up with a new name and an old description.

The test should work at the level a screen reader sees. It adds two prepayments, clicks the button named "繰上返済 1 を削除", and flushes deferred deletes. Then it checks that every combo in the input panel has a non-empty description and that no two descriptions are the same. The surviving row must describe itself as "繰上返済 1 指定方法", "繰上返済 1 種類" and "繰上返済 1 期間短縮の端数", and "繰上返済 2 種類" must be gone. Alongside that, the summary figures should report their text as the accessible name, with the caption as the description.